The hints decide what each command-line argument was taken for (a target, an option, its multiplier, or an option dropped because its value was 1) by replaying the parser's rules on their own. That copy can drift from what the parser really did, and then the hints would misread the command line. The parser should say for itself what it made of each argument, the hints should read that answer, and a test should fix the answer for the tricky cases. The parameterised tests also repeat the same case-naming code, which should be shared.

Right now the hints code keeps its own `Role` enum and a `rolesOf` function that walks the arguments step by step. An option takes the argument after it unless it is the last one. A following value of 1 drops the option on its own, and that value is then read again as an argument. It also builds a private copy of the setting table just to recognise option names. None of this is tied to `parseArguments`, so any change to the parser's rules would leave the hints quietly wrong. I'd rather have the parser record a role for every argument in `RunOptions`, as `roles` of type `ArgumentRole`, and have `nearOptionHint` and the rest read it. Replaying the rules a second time is the cause of the trouble, so keeping the replay and only testing it harder doesn't fix it.

The parser test should fix the edge cases, with arguments given without the program's name. No arguments gives no roles. For "-speed 1 ships", the option is dropped and both following arguments are targets. A refused value like "fast" still counts as a value. A trailing "-speed" is a target. "-accel -speed 2" takes "-speed" as the value of "-accel", so "2" is a target. "-help" and a misspelt "-sped" are targets. That last case is what the near-option hints depend on.

The ArgumentParser and HintsTest suites each carry the same lambda that turns a case name into a test name by replacing non-alphanumerics with '_'. I'll move it into a shared `CaseName` helper so the `<cctype>` includes can go.